Blended quads that are mostly opaque inside are drawn entirely with blending today. That makes the rasteriser read back every destination pixel, even where the result cannot depend on what lies below. Their large opaque interiors should be drawn without blending, and the frame should look exactly the same. Tests need a way to count how often this happens.

The queue already drops blending for whole quads whose texels are all opaque, and it counts those in `_unblendedQuads`. A quad that is opaque only in a large inner rectangle (its cull cover) still goes through blending everywhere. I want to split such a blended run in the queue flush: the opaque insides drawn unblended, then the remainder blended. That is only valid when the pieces draw identically, meaning cuttable with nearest sampling, or all on texel centres inside the viewport. The run's quads must also not overlap, because otherwise an unblended inside could overwrite an earlier quad's blended edge in the wrong order. I'll also cap the quad count, and skip runs with no cover of at least 1024 pixels.

In this header I only need a static counter, `_opaqueInsides`, with a public accessor for tests, next to `unblendedQuads()`. The definition and the flush logic live elsewhere. The test should pin three things. First, pixels must match the reference. Second, a filtered case on whole pixels counts three insides. Third, an overlapping layout counts none, and the reference texture never counts any.